Listing a folder of card files does more work than it should when the folder holds many cards. Every matching name becomes its own heap string. The sort then compares whole string tails, one byte at a time, on every comparison. Building each full path makes another temporary string.

For large address books, this listing is paid on every open. It should get cheaper. What the function returns must stay exactly the same: the same files, in the same order, with the same looked-at decisions and the same sizes and stamps.

Today `listCardFiles` reads the folder with `readdir`. It keeps each card file name as a `std::string`, paired with whether the folder reported it as a regular file. It then finds the start that all names share, because tools often prefix names and generated UUIDs have fixed parts. The sort compares names from that point with `compare`, and breaks ties on the regular flag. After sorting, each path is `folder + name`. Names still to look at are stat'ed by `fstatat` against the open folder, using the stored string's `c_str()`.

The cost I want to cut comes from two sources. The first is one allocation per name. The second is a comparator that calls `compare` on every step of the sort. Most comparisons are probably decided in the first few bytes past the common start. Even so, each one goes through the general string comparison on two separately allocated strings.

I'll store all names back to back in one `std::string` buffer, each followed by a NUL. A name then only needs an offset and a size. The NUL lets `fstatat` take `buffer.data() + offset` directly, with no copy.

For the sort, I'll precompute one 64-bit key per name: the eight bytes after the common start, read big-endian as unsigned chars, with bytes past the end of the name filled with zero. Comparing keys as integers gives the same order as comparing those bytes as strings. The standard char traits compare as unsigned char, and a file name never contains a NUL. So a shorter name padded with zeros sorts before any longer name that continues it, just as `compare` has it.

The same fact covers equal keys. Two names with equal keys either both end at the same point within the eight bytes or both run past them. The rest from `min(size, common + 8)` is then either empty for both or a real tail to compare. The regular flag stays as the final tie-break, as now.

I considered sorting indices into the old vector, or just using `string_view`s into the strings. Either keeps the per-name allocations and only trims part of the cost. A prefix key is the usual way to make most comparisons a single integer compare.

A few limits need checking. The offset and size are `std::uint32_t`, so one folder's names must total under 4 GiB. Given name length limits, that is far beyond any real folder, but it is an assumption worth stating. The common-prefix computation has to work on views of the buffer, and each key's loop must stop reading at the name's size.

The path for each file gets reserved once and then appended, to avoid a temporary. The rest stays unchanged: the looked-at logic, the `keep` vector and the threaded stat step all keep working, reading `regular` where they read `second` before.

A test should pin the order down against a plain string sort of the same names. The cases to cover are:
- names sharing a long start;
- names that differ only in length within the eight key bytes (for example "a.vcf" against "a.vcfx" after a shared prefix);
- names that agree on all eight key bytes and differ later;
- bytes of 0x80 and above, so the unsigned reading is checked;
- a folder whose names share no start at all.

It should also check that sizes and stamps still come through the `fstatat` path. Probably the existing listing tests already cover the results, but the ordering cases need explicit coverage.